Our batch tests check two things separately. One context is taken through every job in every evaluation mode, one after another. Eight contexts run in parallel, but only serially. Nothing checks that worker threads and the backwards batch callback stay bit-identical to the default serial run when several contexts do this at the same moment. That is where sharing between contexts would show up. The refusal of a thread-count change during a run is also checked only from inside an analysis callback on a toy problem. Please tighten this coverage so concurrency and mid-run settings are exercised under realistic runs.

Right now EveryWayOfEvaluatingGivesTheSerialRunBitForBit creates one context and loops over every job and every one of the five modes. The modes are 1, 2 and 8 threads, plus batch with 1 and 8. Each result is compared to the default context's run with sameRun, and the default counter KVW_get_nFunEval is checked to be unchanged. In batch mode the test also checks the points and the largest gradient group. EightContextsInEightThreadsGiveTheSameRunsBitForBit then runs eight contexts concurrently, each going through the jobs in its own rotated order, but always in plain serial mode. So we never see worker pools or batch callbacks from several contexts overlapping. Any shared state in the pool code, such as a static scratch buffer or a shared counter, would slip through.

I want to merge the two tests into one. Eight threads each create their own context and wait on the ready counter so they all start together. Each thread walks the jobs from offset t*7 and picks a mode by (j + t) % 5. Every job therefore runs in every mode across the eight threads, and different modes run at the same time. The per-job checks move inside the thread. A failing ASSERT cannot leave a lambda cleanly, so I use EXPECT with a streamed description instead of SCOPED_TRACE. I also drop the results matrix and compare right away. The old precondition that printed jobs produce more than 10 lines becomes part of the combined expectation on the record.

One detail is the batch group size. I write it as (diffMeth == 1 ? 1 : 2) * n. I compare calls.points against r.nFunEval rather than job.expected.nFunEval. sameRun already ties the two together, so the check is no weaker. The default-context counter check has to hold while eight other contexts are running. That is exactly the point: a context must never touch the global counter. If the context creation fails, the loop is skipped, and the EXPECT_NE records the failure.

For the mid-run refusal, the setsThreads analysis callback only ran inside a 1-variable SQP problem. I would rather trigger it from the iteration callback, which is the more natural place for user code to poke at settings. TheIterationCallbackSeesTheIterateAsTheAnalysisSawIt already goes through every demo problem and both methods. So recordIteration will call KVW_ctx_set_threads(o.ctx, 4) and store the return value in a new field on Observed. The test then expects KVW_RUN_IN_PROGRESS. The existing sameRun against the run without the callback shows the run is unchanged. That means the refused change really had no effect on threading or on the results.

The request to use 4 threads also lands inside the stop-at-2 run, where the value recorded is the same. With that in place, ThreadSettingsAreCheckedAndFixedDuringARun loses its during-run part and the SettingDuringRun helper. I rename it ThreadSettingsAreChecked. It keeps covering the accepted range 1..64, refusals with 96, and null contexts, and it resets the thread count to 1 on both the context and the default context.

Nothing in the library itself needs to change for this, as far as I can tell. I should still run the merged test many times and under a thread sanitizer if one is available, because its value lies in catching rare interleavings. The file comments need updating to describe the merged identity test and the iteration-callback refusal.